When two computers edit the same customer's opening balance one after the other, each starting from what it loaded, the second save counts the first's change again. The current balance and the monthly opening rows then end at the sum of both changes, not at the last value entered. Balances must stay consistent under such concurrent edits.

Today CustomerSave carries loadedBaseBuy and loadedBaseSale, the opening balances as the edit window loaded them. SaveCustomer moves the current balances, and every monthly row in cust_base, by the difference between the record's new opening balances and those loaded values. If another clerk saved in between, the loaded values are stale, so the difference is too large and the earlier change is applied twice. The fix is to read the stored cust_base_buy and cust_base_sale inside the same transaction that writes, and to take the difference against those. The code gives that lock (BEGIN IMMEDIATE on SQLite, the series' lock on a server) to the transaction that computes a new code, so nothing shown puts an edit's read under it. The loaded fields then have no use, and I drop them from CustomerSave. Every caller that fills them, probably the customer window, needs updating. I also rewrite the header comment to say the change is taken against the stored balances.

A test should load one customer twice. With the current balance at 2500 and the opening balance at 1000, it saves 1200 from the first copy and then 1500 from the second. The current balance should end at 3000, and every cust_base row at exactly 1500, checked with both MIN and MAX.